The point cloud window, like the rake and plane-fit windows, gets its plot choices (map type, label) by asking the grid functions window. When that window isn't open, a hidden copy of it has to be built just to read them. The point cloud window should plot with the application's shared plot choices. A window created standalone should still plot, using default choices.

Right now frmPtCloud::PlotSurfer calls SurfFns(), which returns SurfFnsWindow(ownSurfFns_). That is either the grid functions window the registry loaded, unseen if it isn't open, or a hidden frmSurfFns this window owns. From it PlotSurfer reads PlotOptionsChosen(PlotTypeChosen()). So the point cloud form depends on a whole other form just to read a few settings. The rake and plane-fit windows do the same thing. I'm moving all three over at once, and frmSurfFns now edits the PlotSettings it is given, or a set of its own when it is made on its own.

I'll add a constructor that takes a PlotSettings& and delegates to the existing one. The plot_ pointer defaults to an owned ownPlot_, so the parent-only constructor keeps working with default choices. PlotSurfer then reads plot_->For(plot_->type). The early return for types other than 1 and 2 stays as it is. ownSurfFns_, SurfFns(), the forward declaration and the gridfns includes all go away. Whoever creates these windows probably needs to pass in the application's PlotSettings, and that still needs a look. A test should check two things. First, a point cloud window given a PlotSettings whose type is image or surface does not plot. Second, a window built without one uses the defaults.